Three GUI test files each carry their own identical copy of a helper that waits for the next modal window of a given type and then acts on it. Keeping these copies in step is error-prone. The tests should share one definition, and their behaviour should stay exactly as it is.

Each of the three test files defines a template `whenModal<W>` in its anonymous namespace. It schedules a `QTimer::singleShot` every 10 ms and checks whether `QApplication::activeModalWidget()` casts to `W`. If it does, it runs `act`. If not, it recurses with `triesLeft - 1`, starting from 1000, which gives roughly the ten-second bound the comment states. The bodies differ only in brace style, so nothing depends on one file's variant. Any fix to the bound or the polling would have to be made three times.

I'm moving the template into a shared `whenmodal.h` and including it from each test. The signature and the default of 1000 tries stay as they are, so no call site changes. The header has to be self-contained: it needs its own includes for `QTimer`, `QApplication` and `<functional>`, rather than relying on whatever each test happened to include first. It also probably has to be listed in the test build. As an inline template in a header, it won't cause duplicate-symbol trouble across the test binaries. No new test is needed. The existing dialog-driving tests should still pass unchanged, and that confirms the shared helper behaves like the copies it replaces.